An image attribute keeps a cached pointer to the manager's image record. When that image is removed, or its manager is destroyed, the pointer dangles, and the next draw reads freed memory. Cached lookups should notice that the record is gone and resolve the image again instead of using it.

Today CPaintManagerUI owns the image records, and CImageAttribute caches the TImageInfo pointer it looked up. RemoveImage, RemoveAllImages and manager destruction free those records. Nothing tells the holders of the pointer, so GetImageInfo can return freed memory. I could make the manager keep a list of every attribute and notify each one, but that couples the two classes and costs bookkeeping on every lookup. A single static counter is cheaper. It rises whenever any manager frees records, and I expose it through a static GetImageGeneration. Each attribute stores the generation at which it looked up. If the counter has moved since, the attribute treats its cache as stale and returns null rather than touching the pointer.

The counter is static because records can go away from any manager, and attributes may be shared. Staleness is conservative: an unrelated removal also invalidates the cache, which only costs a second lookup. I still need to check whether ReloadAllImages frees records, and bump the counter there if it does. A test should look up an image, remove it, and check that GetImageInfo returns null. It should also cover destroying the manager while an attribute still holds the pointer.